Dragging a node in the data-source tree view can crash the program. While the drag is in progress, engine notices can delete the tree item being dragged, and the view keeps using it afterwards. If the dragged item goes away mid-drag, the drop should be refused cleanly rather than touching a freed item.

Right now startDrag stores the raw QTreeWidgetItem pointer in dragged and runs drag->exec. DraggedNode checks that pointer against nullptr and the clip handle, then hands it to NodeOf. The exec call runs its own event loop. If an engine notice is processed there and deletes that item, dragged still points at freed memory. The nullptr check cannot detect that, so a drag-over or drop calls NodeOf on a dead item.

I'll hold a QPersistentModelIndex built with indexFromItem instead. The model invalidates it when the row is removed. DraggedNode then resolves it with itemFromIndex only when it is valid, and checks the resulting item for null. After exec I reset it to a default index, which is invalid. Tracking deletions by hand in the notice handlers would be fragile, so I prefer this. The header declaration of dragged must change type to match. A test should delete the dragged item during the drag and confirm DraggedNode returns nullptr.